Constructing a mapping that uses merge keys (`<<`) currently copies every merged pair into a flat list each time the mapping is built. When anchored mappings merge each other in a chain, and especially when a mapping merges the same anchor more than once, the copies multiply. Forty such mappings reach 2^40 pairs, so the load exhausts time or memory even though the document is small. A mapping that is merged from many places should be flattened only once. Merged keys that repeat should still be deduplicated, with later and inner keys resolved the same way as today.

Right now `push` checks for the `mergesKeys` flag on a mapping and, if it is set, runs `flattenInto`. That call appends every pair of the mapping, with its merges already expanded, to `flat_`. The frame remembers where its pairs start through `flatBegin`. `pairAt` indexes into `flat_`, and `finish` erases everything from `flatBegin` to the end. The range lives on the construction stack, which is fine. What costs is that each merge of an anchored mapping expands that mapping again, from the start. In a chain where every level names the previous one twice, the work doubles at each level. The only limit is the budget, which ends the load rather than finishing it.

I want to replace `flat_` with a `MergeFlattening` member, `merges_`, that shares the same `ExpansionBudget`. Each anchored mapping it flattens gets a kept range, stored by its node data, so a second request for that mapping reuses the result and does not copy it again. Non-anchored pieces are held in scratch space, and the caller releases them when done. The frame keeps an optional `Range` in `flat` in place of an offset. `finish` hands that range back through `merges_.release`, and `pairAt` asks `merges_.pairAt` for the pair, passing along the frame's alias. That way the kept storage does not need a separate copy for each alias. Setting `dedup` from `flat->keysMayRepeat` in place of always true also skips duplicate checks when the flattened keys are known to be distinct. I considered simply memoizing inside `flattenInto`, but it still copies into the caller's vector and cannot share a result across nesting.

Alongside this I am changing key-tag handling. A new `tagIfMergeOrValue` resolves a key's tag only when its text could be `<<` or `=`, so ordinary keys skip resolution. Because of that, `DuplicateKeys::compare` has to call `resolveTag` itself and stop reading `tagName`. `stepMapping` gets a small restructure: a key that is not text returns early, leaving its notes in the mapping's frame while the frame above builds the key; a key that is text begins its entry and goes on to its value in the same step. The behaviour stays the same, but the flow is clearer.

Tests should cover a few cases. The forty-level chain must construct quickly, leave 41 keys at the top, and keep each value. The override order must not change. An alias reached through an outer alias must still report the outermost occurrence. Nested merges that are built while a kept range is in use must release their scratch space without disturbing it. I am also adding a benchmark for the chain, and counting reserve blocks in the peak-memory figure.